The state JSON code reads the settings file and the machine's name on its own every time. Tests can't swap in other settings or another computer name, and it can disagree with the cloud code about what the PC is called. The name and settings source should be read once at startup and passed down, so every part agrees and can be tested without the real environment.

Right now gather_sources calls settings::Settings::load() directly. When the "name" setting is empty, it falls back to proto::computer_name(), and then to "NYRO". The state_json overload that has no sources calls gather_sources() with no inputs. So a test of the state JSON always touches the real settings file and the real host name. The cloud device() fallback also checks COMPUTERNAME first, so the two paths can report different names. Since run() now builds a Context that holds the settings source and the computer name, I'll take a const Context& in gather_sources and in the short state_json overload. Settings will load through context.settings. An empty name will fall back to context.computer, or "NYRO" if that is empty too. I can then drop the computer_name include.

Every caller of state_json(state) has to pass a context. That is probably in the routes or the state code, which still needs a look. The header comment should say where the settings and name come from. A test should pin down three cases: a set "name" wins, an empty name uses the context's computer, and both empty give "NYRO".